The headless driver treats every control alike and so misses what a user's hands really do. A press clicks on the right button for check boxes and command buttons too, and a double press is the label's pattern everywhere. A keystroke never reaches the focused control: Space does not click, Tab does not move the focus, and Alt with a menu letter does nothing. `key` cannot say which character a non-US keyboard types. `tick` fires even for a timer that is off, and time cannot pass at all. `get` lacks control positions and some back colours. Scripts should behave the way the desktop front does.

Today the press/dpress branch of exec runs MouseDown and MouseUp, then Click for the left or the right button, whatever the control is. A check box toggles through userClick. dpress adds DblClick and a second MouseUp. Nothing moves p.focused. The GUI tests now expect this only of a label. A label clicks for left and right but not middle. On a label a double click gives down, up, Click if the button clicks, DblClick, up. I am taking that pattern for labels. Check boxes and command buttons click only for the left button, and a double press on them is just two presses. A press on either also takes the focus. I will pull this into a Driver::press method, because the per-kind branches would swamp exec.

The "key" command shares a branch with "keydown". It calls the form's onKeyDown, then onKeyPress with keyChar's character. Nothing in it follows the keystroke to the controls. I will split the two commands. "key" now goes through p.keyStroke(target, code, shift, ch), which I expect carries the rule that a KeyDown starting a run gets its KeyPress at the run's first yield. That method should get a look to confirm. An optional fourth word gives the character typed, parsed the same way as keypress's argument, so I will factor out parseCharacter. keyChar becomes strokeCharacter and is declared in the header, so tests can check the US-keyboard mapping directly.

After the form's handlers, strokeReachesControls does what the focused control would do. It uses the control focused before the stroke. Space (code 32) clicks the focused command button or check box, but only if it belongs to the target form and still takes the focus. Tab, with neither Ctrl nor Alt held, moves the focus, backwards when Shift is held. The order is the order the form made its controls, and it wraps around. If the focused control is not a tab stop, Tab goes to the first stop and Shift+Tab to the last. takesFocus accepts check boxes, command buttons, list boxes and text boxes that are visible and enabled, and whose container, if any, is shown. Alt without Ctrl, on the main form only, finds a top-level menu item that is visible and enabled and whose accessKey matches the code, then runs its Click.

Timers are the larger gap: tick calls Timer::tick unconditionally and there is no clock. I will keep a simulated now_ in milliseconds and a Countdown per timer from platform/countdown.h. Each countdown follows its timer when the driver is built and again through the timer's observer whenever a property changes. Assigning observer replaces whatever was there, so I need to check that nothing else sets it on timers. `wait MS` repeatedly picks the earliest due tick within the window, with ties going to the earlier-made timer. It moves now_ to that tick, marks it ticked, fires it, and at the end sets now_ to the end of the window. A timer that is off gives no due time, so `tick` on it does nothing rather than firing.

On the query side, `get ... left/top/width/height` answers for a control whose window's design places it (c->placed()). scalewidth and scaleheight stay form-only. backcolor also covers command buttons, list boxes and text boxes. The help text must describe all of this: the buttons per kind, the focus rules, the optional CHAR, the timer condition and the new `wait`. The header gains the new members, the timer containers and the strokeCharacter declaration.

Tests should pin several things. Press and dpress sequences per kind and per button, including the middle button on a label. Focus taken by a press. Tab and Shift+Tab cycling with wrap-around and skipping hidden or disabled controls. Space on a focused button versus a check box. Alt with a menu letter. `key` with an explicit CHAR. `wait` firing ticks in due order, with ties resolved by creation order. `tick` on a disabled timer staying silent. Positions returned for a placed control.